The header does not match the project's formatter output. The trailing comments on the record-offset constants (kBobDigestOffset, kAliceComputedOffset, kAliceTreesOffset, kPuncturedTreeSize) are aligned to a narrower column than the kAliceDigestOffset line beside them. The friend declaration of cote_sender_extend in CoteSender wraps its parameters in a layout the formatter would not produce. A format check would flag the file, and later edits would carry unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Right now the five layout constants end with comments that give their values. The first four comments sit in one column. The kAliceDigestOffset line is longer and pushes its comment further right, so the block is misaligned. The formatter aligns consecutive trailing comments to the longest line, and kAliceDigestOffset is the longest. I will move the four shorter comments to its column. Every expression and every value comment stays the same: 8192, 2048, 4096, 129, 12352.

The friend declaration for cote_sender_extend splits its parameter list over four lines. That split looks like it was made for a shorter line limit. Under the current limit, const CoteSizes& fits on the first line and the correction message plus the first 32-byte span fit on the second. Reflowing it to three lines leaves the signature exactly as it is: the same parameter types in the same order. The cote_sender_check friend and the private members do not change.

This work is only whitespace. The clean way to do it is to run the formatter over the file instead of editing by hand, so the result matches what CI expects. The companion source and test files get the same reflow, with some lines joined and some split, which points to a formatter configuration applied across the project. The test file's new pairwise set-up test and its includes are a separate addition. Nothing here needs a new test. A build plus the existing suites, together with a clean formatter check, should confirm that nothing changed in meaning.